When SaveBMPAsGfx refuses a bitmap because of a format problem, for example a highlight colour that does not match the paper, it still leaves an empty output file behind. A refused conversion should write nothing at all, so that callers and scripts never find a stray zero-length .gfx file and mistake it for output.

Today the test for highlight colours expects the refused b.gfx to exist and be empty, which means the output is opened, and probably truncated, before the bitmap has been checked. With the library now checking the source before it writes anything, that expectation has to flip: after the PIXMILL_E_FORMAT return, the file must not exist. I check this with std::filesystem::exists instead of readFile(...).empty(), because an empty read cannot tell a missing file from an empty one. That means adding the filesystem include.

The test keeps the rest of its sequence: a red third is accepted with highlight 1 and refused with 2, the logo encoder refuses 3, and the green-palette logo is refused. I only pin down the absence of b.gfx here. I do not assert the same for c.lgo or d.lgo, because I have not confirmed that the logo path creates nothing on refusal. That still needs a look in the encoder before I add those checks.